When the database layer's Initialize fails to open a connection, the caller gets only `false`. The reason the MySQL client gives, such as access denied or unknown host, goes only to the log, and only when reporting is not quiet. Callers need a way to ask the database object why its last Initialize could not connect, so they can show the reason to users or scripts. After an Initialize that succeeds, that reason should be empty.

Today `openHandle` builds the text "Connection failed due to: " plus `mysql_error(h)`. It hands that text to `reportSetupFailure` unless `quiet` is set, then closes the handle and returns null. `Initialize` loops over `connectionCount`, and on the first null handle it returns false. The connections opened so far are released along with `cons`. Nothing keeps the client's message on the object. I will add a `mSetupFailure` string member and a const accessor `setupFailure()` in the class declaration. `openHandle` will store the raw `mysql_error(h)` in it before the handle is closed, since the message is gone after `mysql_close`. I want the client library's own words there, not the log's prefixed sentence.

`Initialize` will clear the member right after `Shutdown()`. That way a retry that succeeds leaves it empty, and a stale reason never survives a good setup. `openHandle` can probably return null on paths that never reach `mysql_real_connect`, such as a failed `mysql_init`. To cover those, `Initialize` will put in a generic fallback that points to the log when the member is still empty. This keeps the rule "false means a non-empty reason". Tests should check three things: bad credentials give a non-empty reason that matches the client error, a later successful Initialize clears it, and quiet reconnect attempts also record the reason without logging.